Code outside the EditorTest fixture cannot look up the main form's QActions by object name. The helper that does this is protected. Helper functions and other test code in the same file need to find and trigger menu actions directly, so the lookup has to be reachable from outside the fixture.

Right now `action(const char*)` sits in the protected section of EditorTest. It calls `findChild<QAction*>` on `m_app->mainForm()`, taking the name through `QString::fromLatin1`. Because it is protected, only the fixture and the TEST_F bodies derived from it can use it. A free helper or lambda that gets the fixture by reference, or another utility class, cannot. The simplest fix is to move the function unchanged into a new public section above `protected:`. I could add a friend declaration or a separate free function that takes a TMainForm&, but either would copy the lookup logic or tie the fixture to named callers. Moving the function keeps one definition and changes no behaviour.

Edge cases stay as they are: a missing name still returns a null pointer, so callers should keep checking for null. `m_app`, `main()` and the file-copy helper stay protected. No test body needs rewriting. Other test files are probably changing too; for example, one adds an include of db/FbError.h. Whatever test comes next should call `action()` from outside the fixture and check it returns a non-null action for a known name.